The device object treats its point type codes and override states as bare numbers, so nothing at compile time stops a state from being passed where a code belongs. Using a device that has no live binding or units object dereferences nothing instead of raising error 91 ("Object variable or With block variable not set"). And setting the "drive to percentage" override writes whatever text it gets, even blank or out of range, which the box then misreads. I want these typed, I want the missing binding reported as error 91, and I want a bad drive percentage refused with a message so that nothing is written.

Today the point type codes sit in a plain `enum Code : long`. `GetPointTypeCode` returns a `long`, with 0 meaning "no point of interest", and `ConvertFlowValue` and the `WritePoints` callback take `long` codes too. The override calls pass their states as `long` as well, with 12 standing for a state the device lacks. Since all of these are longs, a state can go into a code parameter and the compiler says nothing. Every member also dereferences `m_oLiveDevice` directly, as in `m_oLiveDevice->NetworkVariables()`, so an unbound device crashes rather than raising anything. `setDeviceOverrideValue` passes `sPercent` through unchecked, even though the box reads its 16 bits as 0 to 100 % and anything above that as a negative value.

For the codes I'll make a scoped `enum class PointCode : long` with an explicit `None = 0`, and add `using enum PointCode` inside the class. That keeps every existing `cAWBDevice::MaxHeatFlow`-style spelling compiling. Keeping the long underlying type matters. A standard property hands back its raw type index through a `static_cast`, so a `PointCode` can hold values that none of the enumerators name, and the header comment has to say that. `CodeOfScope` and the switch in the network-variable branch change to return `None` instead of 0. The override signatures move to `MMain::OverrideState`, with `NotKnown` replacing the bare 12 in the comments. The "is overridden" test compares through `MMain::Number` so it keeps exactly the thresholds the tool has always used.

For the missing binding I'll add a small private template, `Bound`, that raises `platform::err::ObjectNotSet` when the shared pointer is empty and otherwise returns a reference. Adding an `if` at each call site would also work, but it scatters the same check everywhere and invites one being forgotten. The members that already catch errors, which are the display-name search, the override states and the override write, will then treat 91 like any other device error. So `DeviceOverrideStates` on an unbound device probably answers False with all three states left at `NotKnown`. `VAVAirOverrideStatus` doesn't catch, so there the 91 reaches the caller. The header now needs `MMain.h` and `platform/error.h`.

For the percentage, state `AirDrivePercent` should accept only a display text of a percentage from 0 to 100. Anything else, blank included, gets a refusal message, and nothing is written. The title and text pair for that refusal needs to exist in the message resources, and the implementation has to check the text before any variable is touched. While I'm here, the `DownloadCalibration` comment should state that a refused value also leaves the object's held gain and offset unchanged. Its checks should probably test the values just past the limits, the way the encoders round them in single precision. `SavedNumber` should read through `UnitsHelper::ReadSavedNumber` rather than a C-locale parse, so saved-job texts are parsed the same way everywhere.

Tests compare codes with `EXPECT_EQ`, so I'm adding an `operator<<` for `PointCode` that prints `MMain::Number(c)`. That way a failure shows the number and not raw bytes. The existing code tests will wrap their results in `Number`. A null pointer must still give 0, and the property list must still give 17, 51, 37, 54, 55, 57, 67, 430, 604, 607.

New tests should pin down several things. Calibration values just past each limit must be refused with the exact message, and the held values must stay unchanged. A drive percentage that is blank, non-numeric, negative or over 100 must write nothing and raise the refusal, while 0 and 100 are accepted. An unbound device must give error 91 from `VAVAirOverrideStatus` and False with `NotKnown` states from `DeviceOverrideStates`. Callers elsewhere that still pass longs for override states will need a look too.